DropForbiddenXml is supposed to return text that an XML parser will accept, but its output is not always clean. Removing a forbidden character or reference can bring its neighbours together into a new forbidden sequence. For example, "&\x04#4;" becomes "&#4;", "&#&#4;4;" becomes "&#4;", and a control byte inside the UTF-8 bytes of U+FFFE leaves U+FFFE behind. Numeric references padded with many leading zeros are also missed. The result should never contain anything the function would remove, so running it a second time changes nothing.

Today DropForbiddenXml walks the input with an index. At each "&" it asks ForbiddenReferenceAt, on the original text, whether a forbidden reference starts there. It drops control bytes other than tab, newline and carriage return, and drops the three-byte sequences EF BF BE and EF BF BF, also read from the input. Every decision looks at the input, not at what has already been written. So when a byte is dropped, the bytes on either side meet in `out` and are never checked again. That is why "&\x04#4;" and "&#&#4;4;" both leave "&#4;" behind, and why EF, a control byte, BF, BE leaves U+FFFE. There is a second gap. ForbiddenReferenceAt stops reading digits after 16, so a reference to a forbidden code point with enough leading zeros is not recognised at all.

I want every decision to be made on `out`. I will iterate byte by byte and drop control bytes before they are written. After each byte is appended, I check what `out` now ends with. A "&" is recorded by its position in a stack. When a ";" arrives, I ask whether the most recent recorded "&" starts a forbidden reference that ends exactly at this ";". If it does, I truncate `out` back to that "&" and pop it, so an outer "&" can be tested again by the next ";". If it does not, the ";" stays, and no earlier "&" can still complete a reference, so I clear the stack. For BE or BF, I look at the two bytes before it in `out`. CDATA detection also moves onto `out`: opening and closing are recognised by ends_with, and ampersands are cleared on entry because references are not interpreted inside. I considered rescanning the input until nothing changes, but that is quadratic, whereas a backward-looking check on the output cannot leave a joined sequence behind.

Removing the 16-digit cap is needed because the new check requires the reference to span all the way to the ";". I still need to check how ForbiddenReferenceAt accumulates `value` over an unbounded run of digits. An overflowing sum must not be classified wrongly, so that handling needs a look before I rely on it. The stack is a `std::vector`, so `<vector>` is needed for it.

Tests should cover both joining examples, the split U+FFFE case, and a zero-padded reference longer than 16 digits. They should check that "&#4;" inside CDATA is kept. A good general check is that applying the function twice gives the same result as applying it once, over a variety of inputs.